This file's layout doesn't match the style the rest of the project is moving to. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent, and the splash label line is too long. Bring it into line with no change in behaviour.

In showSplash the QLabel for the intro text is built in one statement that runs past the line limit. In the frmAbout constructor, the trailing `this` argument of the long label construction is pushed far right to line up with the opening parenthesis. Elsewhere the same style pass gives wrapped arguments a fixed continuation indent, puts case bodies on their own lines and adds spaces inside braced initialisers. So this file has to follow suit, or the formatter will keep flagging it.

I'm only changing whitespace and line breaks. In showSplash I break after `auto *text` and start the `= new QLabel(...)` on the next line, because that is where the formatter splits it. In frmAbout I move `this` to the continuation indent. The string contents, arguments and widget order all stay the same, so the splash and the About dialog should render exactly as before. There is no behavioural test to write. The check is that the formatter reports nothing left to change in this file and that it still builds cleanly.